With an absurd cantilever factor, the anchorage design can still return Designed even though the tension length is 10^15 mm or more, or negative. The sheet cannot write such a length faithfully, so no design should be reported. Only sensible lengths should count as designed.

Right now `design` marks the outcome Designed whenever pullOut, ld, minTension and minCompression are all finite. That check only catches infinities and NaNs. A huge but finite factor can still give a tensionLength of 10^15 mm or more. Printed, that value carries more digits than double arithmetic holds (about 15), so the text is partly noise. A negative factor gives a negative length, which the sheet also cannot write. I am adding a `written` condition. The tension length rounded to 0 decimals must have magnitude below 1e15, and the length must not be negative. Designed then needs both `allFinite` and `written`. This needs `<cmath>` for `fabs`.

I round before comparing so the cut-off matches the text that would appear on the sheet. The other modules use the same 1e15 limit, which keeps them consistent. Tests should cover a factor just below and just above the limit, a negative factor, and a normal factor that still returns Designed.